Today the only way to get a BMP out of a platform surface is to have the platform write a file to disk. The artgen tool needs the same bytes in memory for its sheets and keeps its own separate encoder to produce them, which duplicates the BMP layout and the pixel conversion in two places. The platform layer should hand back the encoded BMP bytes directly, so artgen and its tests can use that. Saving to a file should keep working and produce the same output.

At the moment plat_SaveSurfaceBMP does everything in one go. It builds a 54-byte header followed by bottom-up rows, each row padded to a 4-byte stride, converts every 565 pixel through plat_From565 and the Get*Value macros into B, G, R order, and then writes the whole thing with fopen and fwrite. That conversion loop is what pulls in gdi_internal.h. Because the encoding can't be reached without a file path, artgen's Sheet::Bmp uses its own EncodeBmp, so the BMP format lives in two places that can drift apart.

My plan is to split the function. plat_EncodeSurfaceBMP will return the file as a vector, and it returns an empty vector when the surface is null. plat_SaveSurfaceBMP keeps its null checks on both arguments and writes the encoded bytes. For each row I'll call a shared plat_PixelsToBgr helper from surface_copy.h instead of the inline loop, so the 565-to-BGR conversion exists once. That lets this file include surface_copy.h in place of gdi_internal.h. I prefer this to having artgen write a temporary file and read it back, since that would be slower and needlessly tied to the filesystem. I need to confirm that plat_PixelsToBgr writes exactly 3*w bytes per row so the zero padding stays untouched.

Sheet::Bmp and the artgen round-trip test both switch to the new function, and artgen's encode.h can probably be retired after I check for any other users. The test should confirm the size is 54 plus stride times height, that white comes out as three 0xFF bytes at the start of the bottom-up data, and that loading the bytes back gives the original 565 values.